The pass benchmarks report how long a whole detection pass takes on a live screen. They do not say how much of that time is spent grabbing pixels and how much is spent matching. When a pass gets slower, we cannot tell whether capture or matching is the cause. This holds especially for t2 (masked, colour) templates, which the pass benchmarks do not cover today. I want a benchmark that separates the two for a small pass of grey and t2 templates under every transform, so that the cost of capture can be read off directly.

Today Pass100 builds a HundredTemplates fixture. That is always 100 grey templates cut from a noise screen, each watching its own kRegion square on a 1280×1024 grid. The benchmark times our RunDetectionPass, which captures through CaptureScreenRegionView, against a bare loop. For each template, the bare loop does an xcb_shm grab followed by cvtColor to grey, matchTemplate with TM_CCOEFF_NORMED and BareBest. Both sides capture, so the pair tells us our overhead over raw work. It cannot say how much of a pass is the capture itself. The bare loop also only knows grey templates, and the fixture only makes grey ones.

The clean way to isolate capture is to run the same RunDetectionPass twice on identical pixels. One run uses a DetectionContext whose capture function reads from the real screen. The other uses one that copies the rectangle out of an in-memory BGRA cv::Mat. Both go through identical matching code, so their difference is the capture alone and the memory side is the matching alone. I prefer this to timing xcb_shm_get_image separately and subtracting it from the bare loop. BM_Capture already does a version of that, and it misses whatever the real pass does around capture, such as the view path and buffer handling. A memory-backed CaptureFunction, MemoryScreen, takes a reference to a pointer so the benchmark can flip which screen is "shown" between passes. It refuses rectangles that fall outside the mat, as a real capture would.

To cover t2 I generalise the fixture into GridTemplates, with a count capped at 100 and a masked flag. Templates are named with a "t2:" prefix when masked and prepared with 0.97 instead of 0.9. That goes through PrepareTemplate directly rather than GreyTemplate, so that the edge mask is built for t2. The grid stays the same, filled row by row, so ten templates sit in the first row and figures stay comparable with the 100-template runs. Pass100 switches to GridTemplates with the defaults, which still gives 100 grey templates. Its bare loop moves into a shared BareMatch helper. The helper picks grey with TM_CCOEFF_NORMED when edgeMask is empty, and BGR with TM_CCORR_NORMED under the mask otherwise. It keeps its buffers between calls, as the old local grey and map mats did.

The new BM_PassOf10Split paints the initial screen and runs one pass on each context to prepare the templates. Each iteration then alternates between screen and screen2, paints the chosen one and advances the clock by a million. It points the memory source at the same mat, so both contexts see changed pixels and actually match rather than short-circuiting on unchanged content. Each context has its own DetectionLoopState so neither's change tracking leaks into the other. The arguments are the product of every transform index with {0, 1} for grey or t2. The Windows bench needs the same benchmark, and its ScreenWindow probably has to move into a shared header so both bench files can use it. That needs checking.

Edge cases: the memory capture must return false for out-of-bounds rectangles rather than throw. The grid for 10 templates must stay inside a smaller screen, which the step clamping already handles. The paint has to finish before the timed screen pass, which bare.Paint is expected to guarantee. The pointer toggle must happen before the paint so that both sides read the same frame.

To verify, the 100-grey pass figures should stay where they were after the fixture rename. For the split, the memory side should never exceed the screen side by more than noise. Both the grey and t2 variants should run under every transform without SkipWithError, except when MIT-SHM is unavailable.